Repairing an out-of-range drawing today fixes a line's path macros but leaves its outline, its base path's fill-path flag and a text object's layout and paragraph values as they were. Some of those limits depend on the drawing resolution. Repair should bring every such value into range, so loaded files draw correctly.

TPolyLineObj::BringValuesIntoRange makes unknown node kinds sharp and resets the path states. It then calls TLineObject::BringValuesIntoRange with no arguments. ValuesDrawable already takes a Dpi, but the repair pass does not. Character attributes in text are checked against Dpi, so holding them into range also needs Dpi. The base line repair will also hold the outline and the fill flag, and those probably need the same pass.

The cleanest route is to give BringValuesIntoRange the same Dpi parameter across the whole hierarchy and have each override pass it to its base. I would not keep a parameterless overload, because that leaves overrides that can drift apart. So this polyline override only changes its signature and passes Dpi along. Its node-kind handling stays as it is.

The header declaration must change too, along with TParamObj, TDrawGroup, TLineObject, TTextObj and probably TDrawItem and TDrawObject. Other callers still need a look. A test should load a polyline with bad node kinds and an out-of-range outline, repair it at a given Dpi, and check that ValuesDrawable then holds.